The player can only play its fixed day-named album. Users want to point it at any folder of music, or drop files on the window, and see each track's own artist and title. Reading that needs the audio library to report a file's tags, without setting up playback first.

Today this header exposes only calls for playing things: streams and modules are opened for playback, and nothing reports what a file says about itself. The album code needs to build "ARTIST: TITLE" text for arbitrary files and to decide whether each file would play at all, and it runs before any output exists. So I want one call that opens a file the same way playback would (module first, then stream, through the installed file callbacks) and fills fixed 256-byte title and artist buffers. Plain C arrays keep the interface in the same style as the rest of the header, with no ownership to manage. The call returns false with empty tags when the library can't play the file, so the one call answers both questions. It needs no FSOUND_Init.

The edge cases are in the text itself. The text stays the file's own encoding, usually UTF-8 and sometimes Latin-1. When a value is cut to 255 bytes, the cut must never land in the middle of a UTF-8 sequence. Each decoder source also needs a Tags hook: ID3v2 with a fallback to ID3v1 for mpg123, sf_get_string for libsndfile, and openmpt metadata for modules. A test should cover an untagged file (empty strings, result still true), an unplayable file (false), and a long multibyte title that gets cut.